While an inverter poll is waiting for its reply, the record shows the main values as invalid, and in the other families the mode too. Front ends and the log sampler that read the record during that wait see a gap, even though the last readings are still good. The previous values and mode should stay valid until the new reply has been judged.

Right now AskMainValues clears m_record.ValuesValid as its first step, before it checks for test mode or a connected link. In the connected case it then awaits ask("QPIGS"). So for the whole time the request is out, anything that reads the record sees the values as invalid. That is a gap that does not reflect any fault. The fix is to move the clear. In test mode it still happens before the test values are filled in, and when the link is down it happens right away, since there is nothing to wait for. When connected, it happens just after the co_await returns and before the reply is checked. A failed send, a bad reply or a CRC fault then still leaves the values invalid.

The same problem exists in CaretDriver::ReadMainValues, and BeginModeReading in AskMode and ReadMode has it for the mode, so those need the same change. For the mode paths, the previous value has to be captured after the await.

A test should drive both families through a cycle with a watcher on the request hook. On a good cycle, every snapshot taken while a request is out should match the held state. After an injected wrong-CRC fault, the first snapshot should still be held and ValuesValid should end up false.

The metrics check in the daemon test may then need to poll until the value is current.